Reading many voters today holds the single store connection for the whole read. On a large register, a desk marking a voter has to wait behind that read for a long time. Large voter reads should give way to waiting marks quickly, still return every matching voter exactly once and in rowid order, and keep the same filters.

The header only has the VoterWhere filter, a WHERE clause plus its args. Callers probably take one lease through store.withConn and step a single statement over the whole voters table. The lease then stays held for the full read, and nothing can preempt it except cancellation. The store now has readInRuns. It splits the table's rowid range into runs, stops a run with the interrupt once the read has held the connection past the read slice while a waiter waits, and picks up again after the last rowid the run marked with took(). I want a voter-level helper on top of it so callers don't each rebuild the BETWEEN bounds and the took bookkeeping. The helper appends "AND rowid BETWEEN ? AND ? ORDER BY rowid" to w.sql, which works because w.sql always begins with WHERE. It binds w.args first and then the two bounds. It puts rowid in column 0 so it can call took after each row.

There are edge cases. A row callback that returns an error has to stop the read and not be mistaken for a yield. A voter that changes between runs shows as its run read it. After an interrupt, rows must never be repeated, because the run restarts at run.next. Callers that now use withConn over voters probably still need a look to move to this. A test should block a writer during a long read and check that the writer gets through fast, that the callback sees every match once in rowid order, and that an empty table gives no rows.